The overall-results button in the results window writes the overall page from whatever the competitor table already holds, ignoring the scoring controls. The command-line overall command re-scores stages with default settings. Both should score the chosen stages as the per-stage results do, honouring keep-order, tempo style, penalty and IOF, so their totals agree.

Right now `runOverallResults` calls `writeOverallResults` with the session's race, table and language and the overall options, and nothing else. The window's scoring checkboxes and penalty field therefore have no effect on the overall page. The CLI runs its own loop instead. It sets the current stage, scores it with a bare `ScoringOptions` carrying only stage, offset and classes, and saves competitors before writing. So the two paths differ from each other and from what per-stage results produce.

I want one shared overall routine that both call. It should take the session, the overall options and a base `ScoringOptions`, and return the page path plus any skipped files. The window builds the base from its controls through the `readScoringControls` helper I am factoring out of `readStageOptions`. I pass stage 1 there only as a placeholder, because the routine presumably sets each stage itself. I also pass a lambda over `scoreCacheOf`, so stages already scored in this window can reuse their caches. That lambda yields null outside 1..kMaxStages. The CLI gets matching flags and passes no cache.

The CLI's upfront check for missing stage folders has to stay, so it still aborts before anything is saved. The skipped-file messages and the exit code of 1 come from the outcome.

Tests should check that the CLI flags change the scores the same way the window's controls do. They should also cover the missing-folder abort and skipped-file reporting.